The picture loader can read WMF and EMF metafiles, but the test helpers can only produce BMP, ICO and JPEG samples, so the metafile paths go untested. We want to be able to generate small, valid Windows and enhanced metafiles of any size, with known contents, so tests can check that metafiles load and render the expected pixels.

The sample-building header currently declares helpers for patterns, BMPs of many kinds, a header-only BMP, ICOs, and JPEGs, including ones with a faked frame size. There is nothing for metafiles, but the loader has Wmf and Emf kinds alongside Bitmap, Jpeg and Icon. I'm adding two declarations, one per metafile format, each taking a width and a height. A test needs a predictable picture to compare against, so both draw the same thing: a white field with a red rectangle from (width / 4, height / 4) to (3 * width / 4, 3 * height / 4). I'm writing that in the header comment, because the tests will sample pixels against it.

For WMF I plan a placeable header giving the bounds at 1440 units an inch, then window origin and extent records. The white field has to be painted explicitly, because libwmf probably crops to whatever is drawn, so an unpainted background would change the output size. The red brush can reuse the white brush's object slot once that brush is deleted. EMF is written in the implementation file as well. Tests should check the loaded size and sample the centre (red) and a corner (white). While I'm in this header I'm also reformatting the two enums to the project's brace style.